Several places create named mutexes, semaphores and file mappings by repeating the same sequence: build the security attributes, create the object, check who owns it, then release the attributes. The copies have drifted. Some do not clear the last error before creating, and some read it only after the attributes are released, so the caller's error check can be wrong. The "not trusted" trace wording is also copied in each place. I want one consistent way to do this, with a reliable last error and a single shared message.

Today takeInstanceMutex, createRecordMapping, createGlobalLock and createTrustedTraceSemaphore each call objectSecurity, then CreateMutexA, CreateFileMappingA or CreateSemaphoreA, then keepTrustedObject, then releaseObjectSecurity. Only the instance mutex clears the last error before creating and saves it before the release. createTrustedTraceSemaphore tests GetLastError() for ERROR_ACCESS_DENIED after releaseObjectSecurity has already run, so that error may have been overwritten. keepTrustedObject probably relies on the create call's last error to tell opened from created, so the missing SetLastError(ERROR_SUCCESS) matters as well. I'll add createTrustedObject in this file. It clears the error, creates the object, keeps it only if trusted, saves the error, releases the attributes and then restores the error. When objectSecurity fails it returns OBJECT_FAILED with a NULL handle.

The create APIs take different parameters, so each caller passes a small adapter that takes attributes and a name. I prefer this to a macro or to handing over prebuilt attributes, because the release then stays in one place. The unprivileged instance-mutex path uses NULL attributes and keeps its direct keepTrustedObject call. The record mapping loses its separate "building the security descriptor" trace, so its OBJECT_FAILED branch needs a check. The three copies of the message become NOT_TRUSTED_FORMAT with a suffix for each caller. Tests should pin two things. ERROR_ACCESS_DENIED must still reach the caller after the release. An existing object with an untrusted owner must give OBJECT_NOT_TRUSTED with a NULL handle.